Saving the report as PDF, or exporting it from the preview, can overwrite a file without asking. If I type a name such as "exists." or ".a", the file dialog checks only that exact name for an existing file. The program then writes "exists.pdf" or ".a.pdf", and if that file already exists it is silently replaced.

Before writing to a name it has completed, the program should ask whether to replace that file, naming it in full. Answering No must write nothing, leave the existing file untouched, and leave the save dialog on the name it proposed. A name the dialog already asked about must not be asked about twice.

The main form's Save action, reached through MenuItem6, opens SaveDialog1 with OverwritePrompt set. The dialog asks before replacing only the name it hands back. The program then makes sure the name ends in ".pdf" and writes there. So when "exists." becomes "exists.pdf", or ".a" becomes ".a.pdf", nobody checks whether that final file already exists, and a user's file can be replaced without warning. The report preview's PDF export has the same gap, because its chooser also answers with a name that the export then completes.

The fix is to ask after the name is completed, and only when completing it actually changed the name. I could instead always ask before writing, but a user who typed "exists.pdf" has already answered the dialog's own prompt, and a second question would be noise. For the main form, the question should go through the injected services so the test double can answer it. Its title should match the save dialog's title, and it should name the full completed path. The preview needs an equivalent hook on its UI seam that receives the full file name.

When the answer is No, nothing may be created: no partial PDF and no stray file beside the existing one. The existing bytes must survive intact. SaveDialog1->FileName should stay at whatever the form proposed before the dialog opened, so the next Save starts from the same place. When the answer is Yes, the file is rewritten as a PDF and FileName records the completed path. Neither outcome should produce an error message.

End-to-end tests that answer this new modal question through Poll need a fix of their own. The polling timer currently calls deleteLater once its step succeeds. Deletion waits for the event loop that was running at the time, and a modal dialog's loop can end first, so the timer can fire again meanwhile. Poll should stop the timer at once before scheduling its deletion.

The tests should be data-driven with four rows: a name ending in a dot answered No, the same answered Yes, a hidden-style ".a" answered No, and "exists.pdf" typed directly, which must not be asked about. Each row checks:
- which questions were recorded (title and path);
- that no messages were shown;
- the file's contents: a "%PDF-" header if it was replaced, the original bytes if not;
- the dialog's final FileName;
- that the directory holds exactly the one file, hidden files included.

While I'm in the initial-state test, I'll also record that SaveDialog1 offers "PDF files (*.pdf)" with FilterIndex 1, since completing the name relies on that filter. The FakeServices double probably needs a settable replace answer and a list of the questions it was asked.